The source tree is formatted inconsistently. In this style test file, the trailing comments on the look "S" and look "C" button checks and on the paperLabel paper check are padded by hand, each with a different gap, so they match no rule. Other sources have the same problem: over-long lines, one-line constructors and case bodies, and drifting comment columns. I want the whole project to follow one consistent style that an automated formatter can apply and check. Then whitespace noise stays out of future reviews, and no test or runtime behaviour changes.

In this file, three assertions carry trailing comments. Two are the button face checks tagged look "S" and look "C". The third is the paperLabel Paper check, whose comment notes that it expects the old default rather than the dark paper. Each comment was aligned by eye, so the gap before the // differs on each line. None of the lines around them has a comment, so there is no column they could share. Under a rule of a fixed gap before trailing comments, each one should simply sit three spaces after its statement.

I will let the formatter normalise the spacing rather than hand-align the comments to a column. Any manual column would be undone the next time the formatter runs, and the file would keep drifting. The same rule shows up elsewhere. Where trailing comments are consecutive, as on the Faces and TextColors members of KpButtonStyle or the paired assertions in the DrawImage test, the formatter lines them up on a common column and keeps the three-space minimum. Where a comment stands alone, as all three do here, it gets just the plain gap.

The rest of the project needs the same pass. Statements past the line limit get wrapped, constructor initialiser lists move to their own lines, and single-line case bodies in KpOpt::StdImage get split. Only whitespace and line breaks should move. The expressions, colour values and assertion arguments must stay exactly as they are. No new test is needed. The existing StyleWalk and Looks suites should still pass unchanged, and a formatter check over the tree should report no remaining differences.